The settings dialog's end-to-end tests only check a handful of controls one at a time, such as the auto-clear check box. Nothing shows that every check box and text field on the three pages writes to its own setting and not to a neighbour's. A swapped control ID or a field that never gets saved would go unnoticed. I want one test that turns on every check box, fills every text field with distinct text that includes non-ASCII paths, confirms with OK, exits, and checks that the saved settings file holds exactly those values.

The existing SettingFormTest cases cover single behaviours. A check box changes the settings only with OK, and cancel, Esc and the close box each discard everything. None of them checks that each control on the three pages maps to its own field of ZProSetting. A mix-up between, say, kZRKSWindowPositionFlg and kZRKSWindowSizeFlg, or a text field that never gets written back, would pass every current test. The gap is in coverage of the mapping, not in any one behaviour.

The cleanest test is table-driven. I list each check box ID with a pointer to its bool member of ZProSetting, and each edit ID with a pointer to its std::string member plus a distinct value. The harness starts with everything false except ExPassword, which is set in the Start callback and probably unlocks the external-editor controls so their path edits are enabled. I assert each box starts unchecked, click it, and type into each edit. The format edit is reached through TemplateEdit() and not Item(), so it needs a special case. Distinct values per field matter, because identical strings would hide a swap. The values also carry Japanese characters and backslashes, so encoding and escaping on the way to the INI file get exercised too.

Reading the values back from a settings structure held in memory would miss the save path. So I press OK, send WM_CLOSE to the main window, and read Saved() only after the process exits. Because ExitCheck is among the boxes I turn on, closing now raises a confirmation message box. The test has to wait for it with WaitForMessageBox() and press OK, or the process never exits. I wait up to 15000 ms and expect exit code 0.

The test should pin down three things. Every listed bool is true after reload. Every listed string equals what was typed. FormatHis[0] equals the new format text, since confirming a template also puts it at the head of the history. As a guard against a control writing into the wrong field, I also check that TopMost, EditMode and StatusBar, which are not on these pages, stay false. That catches a box that sets a field outside its own page.

This is test-only work, so no production code needs to change unless the test exposes a wrong mapping. Helpers such as Checked, Click, Type, Item, TemplateEdit, Press and Saved already exist in the fixture. I still need to check that the list of IDs really covers every control on the three pages.